The folder watcher reports a file as changed when only its mode, owner or timestamps change, even though its bytes are the same. That makes the statistics throw away cached work and read again for nothing. Only real content changes, creations, deletions and moves should be reported.

Today the inotify mask kEvents includes IN_ATTRIB along with IN_MODIFY, IN_CLOSE_WRITE, creation, deletion and the move events. Anything that touches metadata therefore ends up as a Change with replaced unset, the same signal used for "the file was written". A touch, chmod or chown then looks like new contents. The cached reads, which now carry running counts taken over between reads, probably get rebuilt for no reason. I drop IN_ATTRIB from the mask rather than filtering it later, because none of our consumers care about metadata. I leave a comment saying why it is missing, so nobody adds it back.

The Change documentation in the watcher header has to stop promising that attribute changes are reported. A test should check that changing only a file's mode or time produces no change, while an in-place write still does. Deletion and replacement must still be reported through IN_DELETE and the move events.